Settings such as the volumes, the pilots and the 3D mode are only loaded and saved on request. The game should write the settings file whenever the player changes one of these choices, so they survive a restart. If writing fails, it should say so once and keep playing without saving.

Today this file finds the settings path, loads and saves the INI, and also carries volume_for_level, a helper that builds a menu volume by summing float steps. Nothing here writes the file when the player changes a choice. I want a small frame hook, a FrameHook subclass whose presented(Program&) is called after each frame. It compares p.settings with a copy of what the file last held, and saves only when they differ. That keeps disk writes rare, with no timer and no extra flag on every menu action. If the save succeeds, the copy is updated. If it fails, I print one line to stderr with the reason from save_settings and clear path_. An empty path then means the hook does nothing more, so a read-only config directory gives one message instead of one per frame. An empty path passed in at construction gives the same no-op, which suits runs that should not persist anything. That is why cstdio comes in.

The header moves around this too. Settings probably now lives near the runner, which is why the include changes. The game_state and input includes take their new sim/ and platform/ paths, and volume_for_level goes out of this file; its users still need a look. Tests should pin three things: no write happens when nothing has changed, a change is written once, and after a failed write the hook stops trying and prints only once.